The race command of the simulator can only print the finish, either as text or as one JSON line. Nobody can see how the track's caller would describe a race as it runs, so checking a seed against the race call in the game means playing it out by hand. I want the race command to be able to print the race call in place of the finish, with each call on its own line after the tick it happens in, worded as the caller says it in race 1. It should be an alternative to the JSON output, and the usage text should describe it.

Right now `race` prints the finish order. With `--json` it prints a single line holding `order`, `times` in fifths of a second, and `ticks`. The help strings `kGeneralUsage` and `kRaceUsage` list `[--json]` as the only output option on both forms of the command, the one taking `--horse` and the one taking `--stable`/`--field`. The simulation knows every tick, but nothing puts the caller's lines out on the command line.

I am adding a `--call` option that prints the call instead of the finish. Each call goes on its own line after the tick in which it happens, so a run lines up tick by tick with the game. I am making it exclusive with `--json` and not a modifier on top of it. Folding the calls into the JSON object would change the documented one-line shape that scripts probably parse. The usage shows the two as `[--json | --call]`. That makes the `--stable` line too long, so I am wrapping the output choice onto an indented continuation line, the same way the `odds` usage already wraps `[--json]`. The option description says the wording follows race 1. That is the caller's phrasing for that race, and it is unclear whether other races word things differently, so I am tying the text to it on purpose.

The argument parser still needs a look. It has to accept `--call`, and it has to reject `--json` and `--call` given together instead of silently letting one win. The race runner also needs a way to hand out the caller's lines with their ticks. Tests should check three things. For a fixed seed and field, the exact call lines and tick numbers must come out. Giving both flags must be an error. And leaving out `--call` must keep the finish and JSON output as they are now.